In the browser build, every presented frame is forced to wait for the browser's next animation frame. That makes it impossible to run the frame loops unpaced, for example to measure how fast they can go. A page also has no way to pass options to the program through its address. Nothing can observe progress either: the page only learns when the program is done, and nothing counts frames. I want the browser platform to yield frames either paced or unpaced, read settings from the page's query string, expose intermediate page states, and count shown frames, so that the frame rate can be measured.

Right now SetUpPage installs a present hook that calls WaitForAnimationFrame on every SwapBuffers. Every frame therefore goes back to the browser and resumes on requestAnimationFrame. Frame pacing is turned off in the platform because the browser paces instead. The only state the page ever learns is document.body.dataset.state set to 'done' in FinishPage, through an inline EM_ASM. So the yield is tied to the present and always paced. A caller that wants to run flat out, or decide per frame, has no say.

I'm removing the present hook and adding YieldFrame(paced). The frame loop then decides how to yield. Paced means WaitForAnimationFrame. Unpaced means emscripten_sleep(0), which still returns to the event loop through asyncify, so the page stays responsive, but it doesn't wait for vsync. I could have kept the hook and toggled a flag inside it. I prefer the explicit call: it keeps the choice with the loop, and the hook had hidden the yield behind SwapBuffers. The callers that relied on the hook now have to call YieldFrame themselves. That needs checking across every frame loop in the browser build, or they will stop yielding and freeze the page. Frame pacing stays off and message boxes stay recorded.

WaitForAnimationFrame also increments Module.framesShown, so a page script can measure the rate. Only paced yields count, so an unpaced run that wants a frame count will probably need a different measure. PageParameter reads a URLSearchParams value into a 256-byte buffer through stringToUTF8. Longer values are truncated, since stringToUTF8 always writes the terminator. A missing parameter returns -1, and the function returns false without touching the output. SetPageState writes dataset.state, and FinishPage now goes through the same helper, so the 'done' contract is unchanged.

A test should load a page with a query parameter and check that its value arrives, and check that an absent one reports false. It should check that the intermediate states appear on the body and that 'done' still appears at the end. It should also check that framesShown rises during a paced run, and that an unpaced run finishes without blocking the page.